The text cache evicts entries after only a few hundred idle frames. Texts that come and go with the draws, such as ball numbers, therefore keep getting laid out and rendered again. They should stay cached over a much longer idle window, and a long session must still keep the cache bounded.

Today TextCache sweeps out any entry not used within SweepEvery = 600 frames, and it also caps the total at MaxEntries = 4096. Six hundred frames is short. Ball numbers reappear more rarely than that, so they get evicted and then laid out and rasterised again. I want to raise SweepEvery to 1 << 15 so such texts survive between appearances. With that window, the hard cap at MaxEntries becomes the real bound in a long session. I'll rewrite the class comment to say exactly that.

The existing test draws 5000 distinct strings and expects fewer than 1300 entries. That relied on the 600-frame sweep and will no longer hold. I'll run the test for 6000 frames, which is more than MaxEntries, and assert TextCacheSize() <= 4096. That way the test pins down the cap rather than the sweep timing. I should check that the cap is enforced on insertion, so that the limit holds even between sweeps.